When the shared settings file cannot be written at all (for example, the path is a folder or cannot be opened), drawing the next message number still retries as though another process merely held the lock. It should retry only while the file is locked by another holder, and otherwise give up at once and log the error.

Today `GetNextId` loops over `incValueSaved("/NextId", …)`. Any false result looks the same to it, so it keeps going until the loop ends. `incValueSaved` returns false whenever `beginUpdate` fails, and that goes through `openLocked`. But `openLocked` fails for two different reasons. One is that `lock.Acquire` gives up after `kLockTries` attempts because someone else holds the lock. The other is that the open or create itself fails. Only the first is worth waiting out.

I'll have `openLocked` record, in a member `m_lastOpenBusy`, whether it failed solely on the lock. It decides that from `errno` being `EWOULDBLOCK` or `EINTR`. It has to read `errno` before `lock.Release()`, which could overwrite it. It also has to clear the member on entry, so a stale value never carries over.

`incValueSaved` gains an optional `bool* busy`, defaulting to nullptr so the other callers stay as they are. It clears the flag and, on a failed `beginUpdate`, copies the member while still holding `m_mutex`. `GetNextId` then breaks out when the result is not busy, and it still logs and returns -1.

I probably should check that `beginUpdate` reaches `openLocked` on every failure path. A test should turn the hive file into a folder and check that a write fails promptly. Concurrent threads should still all succeed.